The text rendering test fixture contains two tests that do not belong there. One checks that asking for "Arial" at normal and bold weight resolves to Liberation Sans font files on disk, so its result depends on which fonts the machine has installed. The other checks that DrawText honours its character count. The text fixture should hold only drawing tests that hold on any machine.

The fixture draws into canvas_ and measures ink with inkOf, and most of its tests are about where and how glyphs land. ArialResolvesToAMetricCompatibleFace is different. It calls platform::locateFont for "Arial" at FW_NORMAL and FW_BOLD and asserts that the returned paths contain "LiberationSans-Regular" and "LiberationSans-Bold". That is a statement about font lookup and about the host's installed fonts, not about text drawing. On a machine without Liberation fonts the path expectations fail even though the test draws nothing, so the suite can break for reasons unrelated to rendering. If a lookup check is still wanted, it probably belongs with whatever tests cover font location, and that needs a look. I am not moving it into this fixture in any form.

CountLimitsTheCharactersDrawn draws u"1" with a count of -1, records the ink, repaints kPaper, then draws u"1111" with a count of 1 and expects the same pixel count. It tests how DrawText parses its count argument, which is a property of the DrawText call rather than of rendering. I am taking both tests out of this fixture. The neighbouring tests, including AMissingFontDrawsNothing and the centring cases, stay as they are. Before I finish I need to confirm that count handling is still covered somewhere, so that dropping this test here leaves no gap.